The test-support helper that counts this process's open file descriptors is no longer wanted. It is a slow fcntl sweep tied to the descriptor limit. The shared test utilities should drop it so they keep only what the tests still use, such as the thread counter and the subnet guard.

Today openDescriptorCount calls fcntl with F_GETFD on every descriptor number from zero up to the larger of the soft and hard RLIMIT_NOFILE, capped at 1 << 16. It counts the ones that answer. It reads the hard limit so that a test that lowered the soft limit still counts descriptors opened earlier. That function is the only reason this file includes sys/resource.h and algorithm, for getrlimit and std::min/std::max. I'm removing the function together with its declaration and comment in the header. The next function in the file, threadCount, stays.

Once the function is gone, both includes serve nothing here. I drop them and keep fcntl-related headers alone, since other code may still use them. Before that, I still need to grep the project for any remaining caller of openDescriptorCount, probably in leak-checking tests or benchmarks. Those have to be rewritten or have their assertion removed, or the build breaks. No new test is needed. The check is that everything compiles and the suites that used the counter still pass.